The Frames window borrows the main window's save dialog. As a result, saving a frameset page changes what the main window proposes for its next save. A cancelled frames save also turns on the main window's preview, which then opens a file that may not exist. The Frames window should have its own save behaviour. It should propose "Frameseite.html" and remember its own last file. It should ask before overwriting an existing file and leave the main window's proposal and preview alone. Field text with quotes must also be written into frame attributes as valid HTML, not as broken markup.

Today FrameBuilderWindow::savePanel builds the frameset lines, puts them in the panel's work list, and then runs m_context.dialogs.SaveDialog1. That is the same dialog object the main window uses, seeded with m_savedFile. If the user confirms, it writes the lines and records the name. Whether the save succeeds or is cancelled, it then calls m_context.state.enablePreview(). The main window's "Vorschau" therefore opens whatever SaveDialog1 last named. That can be the frameset page, or just "Unbenannt.html" after a cancel. The tests currently pin this coupling down: savesTheLayoutsPage expects the preview to open the frameset path, and cancelledSaveEnablesThePreview expects it to open "Unbenannt.html".

The cause is the shared state. One dialog object carries the main window's proposal, and the preview trusts it. A frameset page is a separate file from the page the main window edits, so none of this should leak across. I could keep SaveDialog1 and save and restore its file name around the call. That would still leave the preview enabling, and it would still mean no overwrite prompt and a proposal of "Unbenannt.html". Instead I give the window its own save dialog member. I build it from context.ask and context.dialogs.lastChosen, with the default name "Frameseite.html" and kPageFileFilter. It then keeps its own remembered file and can ask the overwrite question through the same ask interface. I call execute with m_context.state.ownFile(). I still need to confirm that this returns the right seed here and that a second save proposes the file just written. The test expects "save:" + path on the second save. m_savedFile and the enablePreview call both go away. A cancel now simply returns, and a failed write reports the error and returns.

Edge cases. A cancelled save must write nothing and leave the preview disabled. Saving a second time over the same file must now ask "Die Datei frames.html existiert bereits.\nSoll sie überschrieben werden?" and only replace the file after a yes. savingAgainReplacesThePage therefore has to queue answerFile and answerYes before clicking Button4, instead of using the plain save helper. A failed write should keep the preview disabled, as before.

The sample layout also shows a quoting problem. A field value like x" y=" currently lands in src as src="x" y="", which injects a bogus attribute. The expected output becomes src="x&quot; y=&quot;". So FramesetHtml::page has to escape double quotes in attribute values, and I should check whether it already handles & and < there as well. The title text in that same row keeps its raw quote and angle bracket, so I must not apply that escaping to the title.

Beyond this window, the shared save dialog is being reworked more broadly. Other windows' saves now propose their own last file, and captions gain a modified marker. Those tests are adjusted elsewhere, and I should keep my change consistent with whatever type backs m_saveDialog rather than inventing a separate flavour.

For the tests: savesTheLayoutsPage should assert that the ask log shows "save:Frameseite.html". It should also check that the main window's SaveDialog1 still names "Unbenannt.html" afterwards, and that the preview stays disabled. The source lines and the "Quillmark" caption should stay untouched. I rename the cancel test to cancelledSaveWritesNothing. It should check the proposal, the disabled preview and an empty directory. The overwrite test should check the full sequence of asks and that the file holds the second title.